The compose benchmarks report per-frame times for each back end and bit depth, but nothing puts those numbers in context. We need a baseline in the same run: the cost of simply copying one full 640x480 32-bit frame. With it, a reader can see how far each compose path is from the cheapest possible frame transfer.

Each Compose benchmark initialises a back end at a given depth, runs the composition per iteration and releases it, and reports the result in microseconds. Those numbers stand alone. A plain memcpy of a 640x480 frame of uint32_t is the natural floor. It needs no back end and no DD setup, so it can sit next to the captures as an ordinary BENCHMARK with the same microsecond unit. Registering it before the Compose captures probably makes it print first in the output.

Both buffers are filled once outside the timed loop so the loop measures only the copy. The compiler could drop a copy whose result is never read, so after each memcpy I call DoNotOptimize on the destination and ClobberMemory. I also add an "fps" counter as a rate over the iteration count, which turns the copy time into frames per second. For that file the benchmark needs <cstring> for memcpy and <vector>. There is nothing here to assert. The check is that the benchmark runs and reports a sensible, nonzero rate.